On the animated home screen, a moving control (the walking name, the flags) makes the whole surface repaint on every step, because the old position of a moved control is not known. Repaints should cover only what actually changed, to keep the animation cheap.

Today controlChanged answers a Position change with a bare update() of the whole surface. The comment there admits the reason: once a control has moved, its old place is gone. On a full-screen stage with a name walking ten steps a second, that means ten full-surface frames. There is a second cost. A hidden control whose text keeps changing, such as a counter label, still calls updateControl and asks for a frame that nobody can see.

I'll keep a per-index vector of device rectangles, placed_, in the surface. placeAll fills it in the constructor and again whenever setMapping changes the mapping, since device rectangles depend on the mapping. On a move, moved walks the control and all its descendants. For each visible one it dirties the union of the old and new rectangles, grown by a pixel on each side to cover rounding. It stores the new rectangle either way, hidden or not, so a later move starts from the right place. Children matter because a container carries them along.

Separately, changes other than Visible to controls that are not effectively visible are dropped. A Visible change is always let through, because it has to repaint.

The test should install an event filter on the home surface and collect the paint regions over one second of waiting. Every region has to lie inside the name's swept strip or one of the three flag boxes, allowing some slack, and the total area has to stay under a twentieth of the screen.